An object reference kept by a script, or queued for a deferred free, is checked only by its address. If the object is freed and a new object is made at the same address, the stale reference looks alive again and the new object gets used or deleted by mistake. A reference to a freed object should be refused even when its address is reused, and the new object should be left alone.

Right now the registry keeps a set of live addresses, and `IsLive(obj)` only asks whether that address is in it. Three places depend on that check: `CheckedObject`, which guards script reads of class values; the pending-free list in `TBusyObject`, which deletes an object if it is still live; and the raw pointer that `SetValueFromObject` stores. An address that has been freed and then reused passes all three. My plan is to have `Register` give each object a serial number from a counter that starts at 1, with 0 meaning no object. A stored reference then carries the address and the serial together. `IsLive(obj, serial)` holds only when the serial is nonzero and matches the current one. Script values store an `ObjectRefValue`, the dead-object check moves into `GetValueAsObject`, and pending frees record the serial they saw when queued. Any other code that loads class values as bare pointers still needs checking, because the stored layout changes.

The test builds two objects one after the other in the same storage. The first object's serial must be nonzero and must read 0 once the object is destroyed. The address-only check should report true again after the second object is built, while the serial check for the first is false and the second's own serial check is true. `IsLive(nullptr, 0)` should be false.